A long-lived document session keeps every embedded font program's Unicode cmap it has read, for the document's whole life, with no limit on how much. A file with many large embedded fonts, or one built to contain them, can make that memory grow without bound while pages are captured. The declared per-CID widths kept per document have the same problem. Total memory held for the document should stay bounded. Once a limit is reached, each font must still get correct Unicode recovery and widths for its own page, and only the document-wide keeping should stop.

Today `Program` gets a pointer to the session's `std::unordered_map<int, ProgramUnicode>`, keyed by the object number of the program's stream. When it needs the cmap, it finds that number or places a fresh `read_unicode_cmap` result in the map and points `held_` at it. Only with a null pointer does it keep the reading in its own `own_` member. Nothing ever limits the map's size. Each entry's `by_glyph` vector can be large, and the session outlives any one page, so a document with many distinct embedded programs keeps all of them indefinitely.

I want a budget on the total number of `by_glyph` entries kept across the session. A plain map has no room for a running total, so I'm wrapping the map and a counter in a small struct in the shared header, with a `kMaxEntries` of 1<<22. The `CaptureState` pointer, the `Session` member, and `Program`'s constructor and member all change to that type. `capture_content` already passes `&session.program_unicode`, so its line stays the same.

The lookup order changes a little. `Program` first checks `by_program` and returns the stored cmap on a hit. On a miss it always reads into `own_` and points `held_` there. Then, if there is a session store and `entries + own_.by_glyph.size() <= kMaxEntries`, it adds the size to the counter, moves `own_` into the map and points `held_` at the stored copy. Past the budget, the reading stays in `own_` and serves just this font. I considered evicting old entries instead, but that would mean tracking use order and could leave dangling `held_` pointers. Refusing to keep new entries is simpler and keeps every existing pointer valid, since nodes in an unordered map stay put when it rehashes. Because `held_` moves to the map's copy right after the move, the moved-from `own_` is never read.

A few edge cases. The check is against the remaining budget, not a fixed cutoff, so one huge cmap that doesn't fit is left out while a later small one may still be kept. A program that isn't kept is read again for each font that shows it. That costs time, not memory, and only happens after a lot has been read already. An empty cmap is kept without adding to the counter, which is fine.

The same concern covers `code_widths`. The widths code gets a document-wide total, `kMaxDocumentDeclaredCids`, counted through a `declared_cids_listed` pointer from the session. A font whose CID listing would push the total past that limit keeps the library's widths by glyph. I also want to reflow the reworded comment on `key_count` to the line width, and reformat a few long calls and a test file's lines while I'm here.

A test should check three things. First, a program read twice in one session gives the same cmap and counts its entries only once. Second, once the total would go past the budget, a new program's cmap is still fully available to the font showing it but is not stored, and the counter doesn't move. Third, already stored programs keep being served. Since filling 1<<22 entries directly is heavy, the test probably needs to set the counter close to the limit first. For widths, a test should check that a font past the document total falls back to widths by glyph, and that the counter grows only for fonts whose widths are kept.